The board test fixture builds data that the saved board file never carries: pin-mapping entries on pmA, a "1-2" discrete pin pair on the part, and a group on the EBD pin. As a result, the fixture's description of board.tvn needs a list of exceptions, and the board tests depend on that extra state. The fixture should build only what the save is meant to round-trip, and the board tests should match it. The tests' comments should also be tighter.

BoardFixture currently gives pmA a global entry and a slot entry, adds the "1-2" discrete pin pair to `part`, and sets group "g" on the EBD pin "E". Its header comment admits that none of this is saved. I am removing those calls so the fixture matches what board.tvn holds. The header then only needs to note that the differential pairs and the EBD pin's pins are not saved. I am trimming the fixture rather than teaching the tests to skip unsaved fields, because a fixture that mirrors the file keeps RestoredBoard's comparison honest without special cases.

DiscretePinPairsAndDestructors is directly affected. It adds one long pair text, then a list holding "3-4" and the long "5-6 …" text. It currently expects GetAllDiscretePinPairs() to count 4, which includes the fixture's "1-2". Without that pair the count is 3, and that is the value to assert before DestroyDiscretePinPair("3-4") succeeds. The rest of that test should be unaffected: the heap check on the tail position and the save-and-restore through Restored(SaveOf(session)). RestoredBoard also probably relies less on pmA's entries or the EBD group now, so I still need to check that it passes unchanged against board.tvn. I am also shortening the two long comment blocks in this file to one or two lines each while keeping what they say: restores set back-pointers, counts and maps; a pair's EBD pin comes back empty; the module's text is written back as read; and valgrind runs the destructor test.